Three things go wrong in the platform window layer around shutdown and modal boxes. Once the end has been requested, a call from another thread that needs the main thread gives up, even while the main loop is still running such calls, so a box raised at the end never shows. A window uncovered while a frame holds its messages back (for example while a box is open) stays blank until the gate reopens. A thread that posts to a window the main thread has already destroyed can read that freed window. All three should behave properly and be covered by tests.

Today `PlatformRunOnMainThread` from another thread gives up once `g_Ending` is set. That is right when the main thread might itself be waiting on the caller. It is wrong while the main loop is still pumping and would serve the call. The dialog code works around this with its own box queue because of that rule. I want the main loop to be able to say that it still serves calls. While it does, a late call runs on the main thread and returns true. Once the loop withdraws that, a late call fails at once and does not hang. The backend gets a `s_mainServesCalls` flag, and `ResetWindowBackend` clears it so no test leaks it into the next.

The exposure problem comes from the dispatch gate. While `TestGate` (or the engine's real gate) is shut, window messages stay in the queue. An expose event probably waits in that queue too, so the surface keeps whatever the desktop left there. The window already keeps its last picture from `BlitToWindow`, so an expose can be answered directly by presenting that picture again, without going through the window proc. I prefer this to opening the gate for exposes. The proc must not run while a frame has a box up, and repainting from the retained picture needs none of the engine's state.

For posts, I think `PlatformPostCommand` and `PlatformPostClose` read the window to get its id, and a post from another thread can race with `PlatformDestroyWindow`. The fix is a map from window pointer to id, `s_postIds`, kept under `s_queueLock`. A post looks its window up there, and destroying a window removes the entry, so a post never touches the window itself. A post to a pointer that is no longer in the map is simply dropped. `s_proc` and `s_gate` also become atomics, because a window may be made on a thread other than the one that reads them.

In the test file, several tests need the same setup: video up, `s_delivered` reset, the gate state chosen, `CountingProc` and `TestGate` installed, then a window created. I'll put that in one helper and switch the existing gate test over to it. Each test that installs a window proc also resets it to null at the end.

The call test sets `g_Ending`, turns serving on, and pumps from the main thread until a worker's call finishes. It checks that the call reported success and actually ran on the main thread. It then turns serving off and checks that a fresh late call returns false instead of blocking. The engine reset probably clears `g_Ending` between tests, but that needs a look.

The expose test needs the real SDL surface. It finds the window by title among SDL window ids, since the platform type is opaque. It blits one known BGR pixel and checks that the surface shows 0x112233. It then fills the surface black to stand for the lost content, pushes `SDL_WINDOWEVENT_EXPOSED` with the gate shut, and pumps. The pixel must be back. Opening the gate and pumping again lets the held messages drain before teardown. The post test destroys a window, then posts a command from the main thread and a command and a close from another thread. After pumping, nothing may reach `CountingProc`.